Cutter exports are starting to run parallel steps side by side. Two cuts with the same range can then both be set up before either file is written, and the second may be given the same output name and overwrite the first. Each cut should always get its own file, with the second named "(2)".

The per-cut export in EasyCutterExport picks a free output name when each step is set up, and the existing test covers one conversion per cut in order and reruns, where the earlier file already exists on disk. When the chain runs marked steps two at a time, a name that is free on disk can already be claimed by a step that is running but has not written anything yet. A check of the folder alone is not enough. Names handed out within one run also have to count as taken, and this probably means keeping a set of claimed names for the whole export rather than asking the filesystem again each time.

The test I want asks perCut for two identical ranges, {10,20} twice, and runs the chain on the RecordingEngine. It should succeed, and the engine should receive the plain name first and "000010.00-000020.00(2).mp4" second, in step order. The "(2)" file must exist at the end, so the second output is really written and not lost.